Two unit test files launch the separate simulator command-line tool through `std::system`: one runs its `new` mode and one runs its `attributes` mode. They then read its exit status with `WEXITSTATUS` and read back what it wrote. This ties the in-process test suite to the tool being built, to its path, to a POSIX shell and wait macros, and to temporary files. The unit tests should run on their own, without launching any external program, and should keep covering the new-game and settings behaviour they exist to check.

The new-game test file ends with a `SimNew` section. `RunSimNew` builds a command line from `VORTAN_SIM_PATH`, runs it with `std::system`, unpacks the status with `WEXITSTATUS` and reads the `.gam` file back through an `ifstream`. `SameArgumentsGiveTheSameKnownBytes` then checks the exit code, that the file size equals `kSavedGameBytes`, that two runs match, and an FNV-1a hash per argument set. The settings test file has a similar test, `SimToolPrintsThePieceAttributesAndOptionsStartUpWouldLoad`. It redirects the tool's output to a file and compares the printed piece attributes and setup options. None of this exercises code inside the test process; it tests a separate executable's command-line surface.

I am removing these process-spawning tests from the unit suite rather than wrapping them in platform checks or skipping them when the binary is absent. A skip would quietly hide the dependency instead of ending it. The in-process tests beside them, such as `PieceAttributesRefuseASetThatCannotCaptureOrCross` and `SetupOptionsLoadAndSaveBack`, already drive the same game and settings logic directly. Anything the tool's behaviour still needs pinned belongs with the tool, not here.

Once the tests are gone, `<sys/wait.h>` is no longer needed in either file. In the new-game file, `<fstream>` and `<cstdlib>` go too, and I switch to `<cstdio>`, which I should confirm the rest of that file actually uses. In the settings file `<cstdlib>` stays, and I need to check that it and the `Write`/`Read` helpers still have other users. I should also look at whether the build still needs to pass `VORTAN_SIM_PATH` to the test target; probably it does not.